When a vertex-edit drag (moving or resizing a feature with the box) or adding a vertex at the end from the edit menu hits a write the disk refuses, the map view gives no signal. The user should be told, and hear it as well as see it, so that a lost edit is not missed.

Today OnVertexEditDown calls MoveOrResizeFeature(rect, !middle) and drops what it returns. FeatureEditMenu does the same with AddVertexAtEnd(mode, VertexAt(ex, ey)). Both calls probably return false when the shape engine could not write, and the engine's new settle hook may leave the record either as it was or as the edit left it. So what the map redraws can be the only clue that anything went wrong. The simplest fix at these two call sites is an audible cue: MessageBeep(0x10) when the call reports failure. The comment says the refused write is "heard as well as shown", so whatever is shown is left alone. That is less intrusive than a message box in the middle of a drag, and it needs no change to the signatures.

I still need to confirm that both functions really return bool and mean false as "not written". FeatureEditMenu keeps returning true, because the menu was handled. Tests in the MapViewWriteFaults fixture fail the nth write under the pen. They should pin down that the files, as shpdump lists them, match either the state before or the state after the edit, and that the view stays consistent with that listing.